The integer fields in the "delete day events" form and several other dialogs validate input with Qt's stock integer validator. Their behaviour differs from the rest of the application's numeric fields. Every integer entry field should follow the application's own shared integer-input rules, so users get consistent behaviour everywhere.

In TfmPoistaPaivatapahtumat the Edit3 line edit gets a QIntValidator limited to 0–32767. The same stock validator appears in the update dialog's numberEdit helper (0 to 2147483647), the preview form's page field (0–99999) and the diary event search's EditPoimijanro (0 to 999999999). The project already has its own integer validator in framework/controls/lukukentat.h. It probably handles things like locale separators, signs or intermediate states the way the rest of the application expects, so mixing in QIntValidator gives uneven behaviour. Its constructor takes (bottom, top, parent), so I can swap it in directly and keep each range.

I swap the validator in each form, include lukukentat.h and drop the QIntValidator include. One file seems to include QIntValidator without using it, so I only remove the include there. A test should check that Edit3 accepts 0 and 32767 and rejects values above 32767, negative numbers and non-digits. It should also check how an empty field behaves.